When an image with EXIF is opened and saved again without any change to its EXIF data, the EXIF, interoperability and GPS fields are rewritten from the record's decoded values. They are not written back the way they were stored. Odd rational fractions and text lengths come out different from the file that was read. An untouched EXIF block should round-trip exactly. Clearing, copying or resetting the EXIF group should treat that stored form as part of the group.

At present the writer rebuilds every EXIF-group field of each directory from the record, through AddExifDirectoryFields. The record keeps rawTags only for entries it does not decode, and the resolution already has its own as-read copy. Every other field loses its stored form, such as an unreduced fraction or a string with a particular count. My plan is to keep a second per-directory TIORawTags, exifFieldsAsRead, holding exactly those field entries, with the resolution and the maker note left out because the maker note's offsets have to be moved by its handler. The writer puts this copy back ahead of the record's values only while ExifChanged() is false. Since AddRawTags skips tags the writer already holds, the stored entries win and the record fills in anything missing. The user comment is then added only when the writer doesn't already have it.

The new member has to behave like the rest of the EXIF group. ResetExifFields empties it, Assign copies it, and CopyExifGroup carries it along. It also joins the list of record fields that other code walks, and that list probably drives the reset table. A consequence I want to pin down in this test file is that ClearExif must drop all four of its lists, including ifd0, even though rawTags.ifd0 survives. The reason is that these are the group's own entries, not foreign tags. The reset table should also expect it to start empty.